When a bundle is damaged, the reader only says that it is damaged, not why. A user cannot tell which entries have a name cut at the length limit, which names run to the end of the file with no end mark, whether the header is shorter than a bundle header, or whether the directory claims a negative number of entries. A name that runs off the end of the file should count as damage. Each problem should be reported in a readable sentence that names the entries involved. When thousands of entries share one fault, the report should stay one short line, and an empty bundle should report nothing.

The test file keeps its own reference reader, ReadByteWise. It walks each record's name offset and collects bytes until it hits a stored zero or the end of the file, unmasking each byte with kNameMask. Today it sets damaged in one case only: when a name reaches kMaxNameLength. A name that starts inside the file and stops only because the file ends comes back whole and is not marked damaged. The reader is being changed to tell three endings apart: a name that ended properly, one cut at the limit, and one left open at the end of the file. It will treat the open case as damage. The existing round-trip test compares the reader's IsDamaged against this reference, so the reference has to call the same things damaged or that test will disagree.

The scan variable p is currently declared inside the for statement, so its final position is lost when the loop ends. I'll move p out of the loop. Afterwards I can ask whether the scan began inside the file and stopped at exactly file.size(). Checking p afterwards is simpler than adding another branch inside the loop, and the loop condition stays as it is.

The condition needs care. A negative offset, or one at or past the end of the file, reads as an empty name. The reader also returns early and reports such a name as ended, so pos has to be non-negative and below file.size() before an open name counts. A name cut at the limit breaks out while p still points at a nonzero byte inside the file, so p stays below file.size() and that name is not counted twice. An empty name that starts on a zero byte leaves p equal to pos, which is inside the file, so it is not flagged either.

The new test uses hand-built bundles, one per kind of damage, and checks the exact sentences, because the wording is what the user sees. The first bundle has a cut name on entry 0, made kMaxNameLength plus ten bytes long, followed by a good name. It expects the single line about entry 0 being longer than 4096 bytes, and CutNames() returning just index 0. The second has entries 1 and 2 at offsets 4 and 5 inside a final "xy" with no terminator. It expects "entries 1 and 2" with the end-mark wording. It also checks that GetName(1) is still "xy", so the reader keeps the bytes it found rather than dropping them.

Two more bundles cover the header cases. A four-byte file should report its length against the 20-byte header and give Count() zero. A bundle whose count is set to -3 should report that negative number of entries. An empty bundle must give no lines and must not be damaged, so the report cannot invent problems.

The last test pins down how the list of entries is summarised, since a per-entry list could grow without bound. It builds 20000 records that all point at offset 0 of a 100-byte name with no terminator. It expects exactly one line naming entries 0 through 4 "and 19995 more". That fixes both the cap of five shown indexes and the count that follows it. It also checks that the reader marks every record open, and does not mark only the first one that reads the shared name.